Saving the price list preview as PDF (Ctrl+S) always opens the save dialog in the user's Documents folder, and it ignores where the user saved last time. Other file operations in the program already remember a working folder. The PDF dialog should open in that same folder, and after a successful choice that folder should become the one remembered, so that repeated exports land together without the user browsing each time. The existing test should check this by typing only a file name and seeing the file appear in the expected folder.

Today TVisualizacaoLista::SalvaPdf builds a non-native QFileDialog whose starting directory is QStandardPaths::writableLocation(DocumentsLocation). Nothing is stored after the user picks a file, so every export starts back in Documents. TComandosListaPrecos::PastaDosArquivos() already exists and returns a reference to a shared folder, so I will use it. I will pass it as the dialog's directory. Once the user has confirmed a possible overwrite, I will assign QFileInfo(arquivo).absolutePath() to it. The QStandardPaths include then goes away and the preview includes uComandosListaPrecos.h instead.

The assignment has to come after the "já existe… substituí-lo?" confirmation and its early return. If the user declines the overwrite, the remembered folder should not move. It goes before GravaPdf, so the folder is kept even if writing the file fails. I think that is acceptable, because the user did choose that location. I am not adding a separate setting for PDFs. One shared folder matches how the other commands behave.

The test CtrlSSalvaOPdfOndeSeDigitaEPerguntaAntesDeSubstituir currently types the full path, so it would pass no matter where the dialog opened. I will set PastaDosArquivos() to the temporary directory first, then type only the file name. A file showing up at the expected path then proves the dialog started there. The second save, over the same file, still checks the question and "Sim" answer. After the dialogs close, the test makes the preview the active window with QApplication::setActiveWindow before sending Alt+O. This copies what a desktop does once the dialogs are gone, so the key goes to the preview.